Switching the file list's view mode is slow. Every type picture for the new mode is built up front by asking the icon theme and type database about every known file type, and this happens even when only a few types ever show on screen. Mode changes should feel immediate, and rows that have no thumbnail of their own should still show their type's picture.

Right now `SetViewMode` calls `MakeTypePictures(mode)`, which loops over all of `kTypeImageTable`. For each entry it asks for the type's icon and, outside mode 0, paints that icon centred on a white pixmap of the mode's thumb size. The model keeps that whole vector, and `data()` indexes into it for `DecorationRole` whenever a row has no picture of its own. The slow part is the icon theme and type database lookups, and most of those results are never drawn. My plan is to give the model a maker function per mode and a vector of null pixmaps sized to `kTypeImageCount`. `TypePicture` fills an entry the first time a row of that type is drawn and reuses it after that. Because `data()` is const, the cache has to be mutable. The existing bounds check stays, and it now also returns an empty pixmap when no maker has been set.

`MakeTypePictures` becomes a single-type `MakeTypePicture(mode, typeIndex)`. The lambda captures `mode` by value, and `SetTypePictures` resets the cache so the old mode's pictures are not kept. A test should check that a failed row, which has no picture of its own, still returns a non-null `DecorationRole` pixmap.